Under GNOME, the KWin test only checks that "hot corners are not available on this desktop" appears somewhere in the error output. The Wayland-session notice is never checked there, and a repeated or stray message would still pass. The test should pin the exact messages Tarnwick prints, in order.

Right now the test reads the whole "gnome" error file and only asks whether the unavailable-corners line appears anywhere, trailing newline included. That proves one line exists. It says nothing about how many times it appears, what else Tarnwick printed, or whether the Wayland notice ("hot corners and hotkeys only see X11 (XWayland) windows") came first. The app test currently fakes a Wayland session with WAYLAND_DISPLAY to check that notice and that the triggers still run. Since Wayland is the KWin tests' ground, that check belongs here, and the app test should drop WAYLAND_DISPLAY and expect no Wayland line at all.

I'll read the file line by line and keep only lines that contain " Tarnwick: ". Each kept line is cut down to start at "Tarnwick:", so any prefix before it drops out. Lines without the marker, probably Qt or session noise, are skipped rather than failing the test. Then I compare the collected list for exact equality against the Wayland notice followed by the unavailable notice. That pins the order and the count, and it keeps the test free of unrelated output. getline also handles a last line that has no newline.